The simulated-module tests are long and check less than they appear to. The status-block test compares a handful of words one at a time, so an unexpected value in any other word goes unnoticed. The statistics check stops at the echoed request and never confirms that the MAC address comes back. The flash-flag test depends on whatever default the flag has. Every polling loop is written by hand with its own timing. I want shorter tests that compare whole results, start from a known state, use one waiting pattern, and accept a colon-separated MAC in a module spec.

The status-block test sets seven config fields and then checks seven words of the block by index. Words 0, 4, 6, 7, 8 and 12 are never looked at, so a regression that writes junk into them would pass. I will compare `status.words` against the whole expected `std::array<uint16_t, kStatusBlockWords>` instead: 16 input words and 4 output words from the catalogue, module id 1217, 2 text words, health 0x00A5, last error 0x0102, error count 3, and zero everywhere else. I stop setting `moduleId` explicitly. That means 1217 has to be what the loopback config or the catalogue already supplies, and I need to confirm that before relying on it. The note that "ABC" plus its terminator makes two words moves next to the text read.

The statistics check compares only the first five bytes: function 8, sub-function 0x0015, and data 0x0003. The reason this test exists is to prove the MAC comes back, so I extend the comparison to twelve bytes. That covers the echo, the byte 78 that precedes the address, and the six MAC bytes set in the config. The comment should say plainly that function 8 echoes its request ahead of the MAC.

The flash-flag test has three separate polling loops. One waits on a deadline in 10 ms steps. One loops while connects still succeed and then asserts the last socket is negative. One loops until a connect succeeds and then asserts the fd afterwards. I will replace them with one small template that tries a condition every 20 ms, up to 100 times, and returns true as soon as the condition holds. Each wait then becomes a single ASSERT or EXPECT on that result. This makes the redundant `ASSERT_EQ` on the state and `ASSERT_GE` on the fd unnecessary.

One edge case matters here. In the "nothing listens" wait, `CloseSocket` is now called even when `Connect` returned a negative value, and the old loop never did that. I need to check that `CloseSocket` ignores -1. The test will also set `config.flashFlag = false` up front, so that writing true is a real change from a known state rather than depending on the default. With the flag's value checked through `module.FlashFlag()`, the `lastValue` atomic adds nothing and can go.

In the refusal checks, I drop the probe of the arbitrary address 0x1234. Refusal is still covered by the oversized I/O-image read and write and by the read that runs past the end of the status block, and the final read confirms the module still serves afterwards.

In the spec test, I want the parser to accept a colon-separated MAC such as 00:50:c2:00:00:10. Both the colon form and the plain hex form should still be refused when too short or containing non-hex characters, and the bad list keeps `mac=0050c2` and `mac=0050c20000zz`. The parser side of this is a separate change I still need to make or confirm. I also change `errors` to 10, so a decimal value is not read as hex by mistake, since 7 reads the same either way. The many single-field expectations collapse into one address, port and MAC string, one vector of integer fields, and one combined boolean check. I remove the empty-spec case from this test so it stays about keys and refusals, and I need to check that port defaulting for an empty spec is still tested elsewhere. Refusals pass `OnLoopback(1)` directly, because the shared defaults variable is no longer needed.